Every notice about a database connection is titled "Erreur ODBC", even when the link runs over ADO, which misleads the operator about which link failed. Also, when the program quits, rows already handed to the database link are neither waited for nor accounted for, and an outage still going on is never reported. The quit should give those rows a bounded wait, count the ones still unanswered as missing the database, and report any outage with its missed records.

Right now the notices get their title from a local helper, Titre_Base, which returns D4[31] or falls back to "Erreur ODBC". It ignores which link is involved, so a failed ADO connection is titled as ODBC. The link index is already passed around (Dit takes it, and Source_Lien(lien) names the source). I'll expose one function, Titre_Erreur_Base(lien, dialogue), that returns an ADO title when lien is 1. Otherwise it keeps D4[31], or D3[79] for the save settings' dialog boxes, and falls back to "Erreur ODBC" when that text is empty. Signale_Connexion_Impossible will take the link instead of the source string so it can choose the right title. The ConnexionsImpossibles test should check that only the last message, the ADO one, is titled "Erreur ADO".

For the quit I'll declare Arret_Lien_Base. It gives pending rows one statement's time-out to be answered and counts the rest as missing the database. Any of those whose copy in the day's file failed are reported as lost, and an outage still running is reported with everything it missed. After that the link closes and its connection is released, and nothing more of it is reported. Given-up threads may still be blocked in their calls, so tests need a way to wait for them to finish.